Today the phasor demonstration offers nothing from outside its own drawing code. Nothing can ask where each phasor's tip stands, how long it is, what phase it carries, or where each diagram sits on the form. The wave and fading demonstrations are gaining the same kind of access. The phasor demo should offer matching queries so that checks and tooling can inspect it the same way.

The phasor code keeps a private struct Phasor holding the rightward and downward offset of a handle's tip from its diagram's origin. The origin is where the vertical axis lnePhasor[6+index] crosses the horizontal axis lnePhasor[3+index]. drawFrame and tipAtOrigin each repeat the offsetOf call with those line indices. I want to make that offset public as Offset, with isZero, and keep Phasor as an alias so the internals stay unchanged. A single tipOf helper will replace the repeated indexing. tipOffset will return the sum for index 2 by adding the two tips, instead of reading cmdPhasor[2] back. That handle is placed from the tips plus lnePhasor[8] offsets, so computing the sum directly is exact. lengthOf is a hypot. phaseDegrees must follow the sinusoid's convention, which measures from the downward vertical, so it is PhaseAngle(y, x) and not the usual atan2 order.

figures returns one demos::Figure per row: "phasor 1", "phasor 2" and "sum". Each spans from the left end of the horizontal axis to the right end of lnePhasor[k], is as tall as the vertical axis, and is widened by the 60-twip grid. The header now needs <vector> and demos/figure.h. Tests should pin down that tipAtOrigin is unchanged, that the sum equals the component sum, that a tip straight down gives phase 0, and that there are three figure names in order.